When a job update carries one of the 1D flow dam sub parameters (1d_flow_dam, or either of the two dambreak types, hc boundary and connection node), the update stops with "Sub parameter type '1d_flow_dam' is not supported yet in UpdateDataFilesForCurrentJob." and the operation is cancelled. Jobs that vary dam settings cannot run at all. These values should be written into the flow model's dam and dambreak construction data like any other supported parameter. When writing a dam changes the network, the network should be saved once the update finishes.

In the kWriters table the three dam types are registered with WholeFile and no write function. The table marks them as whole-file parameters but gives them no writer. Going by the existing test, the update treats a nullptr writer as unsupported. It cancels with a "not supported yet" diagnostic at level 1, unlike the level 3 "This should not occur" messages for undefined or out-of-range types. Nothing here is broken: the writer was simply never connected. The construction code in modelinput/dams (clsFlowDam, FlowDambreakConstruction) already provides WriteFlowDamConstruction and WriteFlowDambreakConstruction.

I add two adapters in the same style as GreenhouseFile and Restart, each taking a JobUpdate and a SubParameterValue. Dam calls WriteFlowDamConstruction with update.batch.CaseDir and value.value. That function reports through an out-parameter whether it altered the network. I OR that into update.networkChanged rather than assigning it, so an earlier change is never cleared. I also do not save the network inside the writer. Several dam values can arrive in one update, and saving once at the end avoids writing the network repeatedly. I still need to check that the end of the update actually saves when networkChanged is set. Dambreak forwards value.value to WriteFlowDambreakConstruction and serves both dambreak types, since they only differ by boundary kind, and I expect that function to handle both.

The existing WholeFile helper sets the fourth field of SubParameterWriter to false. HeldZeroColumn suggests that field marks a value held by the update instead of read from disk, but I should confirm what it controls. The dam writers take the value text directly, so I add a HeldWholeFile constructor that sets that field to true and takes a required write function. It only fits where a writer actually exists.

For tests, the _1d_flow_dam case comes out of TypesWithoutWriterEndTheUpdate. Every remaining case there is a "This should not occur" type, so the level expectation becomes a plain 3. The "not supported yet" level 1 path may then have no case left, which is worth a look. A new test should pin down that a dam value goes through the construction writer and sets networkChanged only when the network really changed. It should also check that both dambreak types reach the dambreak writer.